Save and load of game state loses the per-object member state that lives outside the base class and state machines. In the Explosive sprite, `destroyNow` and `pushed` are not persisted, so a reloaded game can come back in the wrong state. These fields need to survive a save/load round trip.

Right now Explosive's Save writes the base Brimwork::Sprite data and then the DestroySM machine through GameMachines::SaveAll, and Load mirrors that. The two plain members, `destroyNow` and `pushed`, are never written. After a load they keep whatever value the object already had. That value is probably the one OnStart sets, `destroyNow = false`, which is wrong if the explosive was mid-destruction or had been pushed. The same gap exists in other objects such as LevelCamera, SpecialAgent, FlareTrap and MouseCam, and I am closing it across all of them together.

I don't want hand-written reads and writes in every class. Instead I'll use one shared helper in a new SavedFields header that takes the fields as a `std::tie` tuple, so Save and Load name the same list in the same order. The fields go after the machines in both Save and Load, and that order must match exactly, because the stream is positional. Existing save files will no longer line up with the new format. A test should save an Explosive with `destroyNow` and `pushed` set to true, load it into a fresh object, and check that both values come back true.